When a delete fills its hole with the table's last record and is then undone, the record goes back to the end, but readers are not reliably told. Only the cascade-failure path in the delete announces the way back, and it does so before the undo has run, with a guessed end position. Other undo paths say nothing. Accessors, edit locks and other sessions following the move file can stay on the deleted record's row. Every undo of such a delete should announce the return move, to the row the record really lands on.

Today DeleteRecordInUnit uses a local lambda, tellMove, to announce the fill-in move from last to RecNo. When OnExecuteDeleteIntegrityRules fails, it calls tellMove(RecNo, last) in reverse, saving and restoring the last error code and message around the call. That reverse announcement is tied to this one failure path. It also runs before the unit's undo actually puts the record back, and it assumes the record returns to `last`. Meanwhile UndoAction, which does the real work (ReplaceRecord at recNo, then AppendRecord of the moved record), announces nothing. So any other rollback of a gap-filling delete leaves readers following the first move onto what is now the restored deleted record.

The fix belongs where the move back happens. I'll lift the announcement into a member, AnnounceMove(From, To): it calls NotifyRecordMoved, SwitchEdit and the lock file's AddRecordMove, and turns an EZelEngine into the last error. UndoAction then calls it with recNo and the position AppendRecord actually returned, and returns AppendRecord's error unchanged if that failed. The delete keeps its forward announcement when a record moved. When none moved, it still calls NotifyRecordMoved(RecNo, 0). On a cascade failure it simply returns the clamped code, so the save-and-restore dance around the error goes away. The old lambda also checked `gapless`. I need to confirm that `moves` already implies it, since AnnounceMove only checks FLockFile.

A test should delete a record whose hole is filled by the last one, force the unit to roll back (both through a failing cascade and through a plain undo), and check two things. Another session reading the move file should end up on the moved record at its new end position, not on the restored one. The cascade's error code and message should still reach the caller.